The prepared-batch tests run only against SQLite and PostgreSQL, and every place where the two differ is written as a check of whether the current source is PostgreSQL. These differences include column types, reading bytes back as hex, the DBMS name printed with the throughput figures, and how a duplicate key is reported. The suite is about to run on MariaDB as well, and on MariaDB each of those checks would silently take the SQLite branch and fail. The batch tests should pass on all three data sources. Adding a further source later should not mean editing each test again.

At present the PreparedBatch fixture builds its table in SetUp by asking whether GetParam() is Source::Postgres, and then chooses BYTEA or BLOB and DOUBLE PRECISION or DOUBLE from that. The ten-thousand-row test picks encode(data, 'hex') or a CASE around hex(data) the same way, and it prints "PostgreSQL" or "SQLite" beside the figures. The failing-row test expects SQLSTATE class 23 on PostgreSQL and otherwise looks for "UNIQUE" in the message. Each of these is a two-way choice in which anything that is not PostgreSQL is treated as SQLite. Once Source gains Mariadb, that default is wrong in every spot.

The shared test header now has a Dialect record per source, reached through Connection::dialect(), along with a fill helper that puts a column into a form like hexForm. I want the tests to read these fields and stop asking which source they run on. Adding a third branch with GetParam() == Source::Mariadb at each site would also work, but it spreads the knowledge across every test, and a fourth source would mean another pass through all of them. Reading bytesType, doubleType, hexForm and dbmsName from the dialect turns each site into one expression.

The hex column needs some care. The old PostgreSQL form was encode(data, 'hex'), which gives lower case, and SQLite's hex() gives upper case. The dialect's hexForm is documented as upper case and NULL for NULL, so PostgreSQL's entry wraps the encode call in upper(). I need to check how the expected values in this test compare the hex text. If they were written for one case only, they need to match the upper-case form now, or be compared without regard to case. MariaDB's hex(NULL) already gives NULL, so its form needs no CASE.

The failing-row test has two real behaviour differences. MariaDB's dialect sets arraysAllOrNothing, which means the parameter array runs as one execution, fails at its first row and leaves no row done. So the expected position of the -3 in the counts becomes index 0 there, while it stays at 2 elsewhere. I am not sure the rest of that test, such as what it expects to find in the table after the failure, holds under all-or-nothing, and I should check it.

For the diagnostics, duplicateKeyState23 gates the class-23 check. PostgreSQL and MariaDB set it; SQLite does not. The message check becomes unconditional and searches for the dialect's duplicateKey text: "UNIQUE", "duplicate key" or "Duplicate entry". This is stricter for PostgreSQL than before, because its message must now contain "duplicate key" as well as carry a 23 state. The comment should say that a driver running the array as one execution marks its first row.

Other test files are moving the same way, using dbmsName in the options test and isolatesUncommitted in the connection test, so this file follows the same pattern. The tests should pin down that all three instances create the table, that the batch round-trips the bytes through hexForm, that the figures line names the real DBMS, and that the failed-row index and the duplicate-key diagnostic match each source's dialect.